Scripted test runs cannot exercise the door or emergency-stop interlock today. A script has no way to wire a simulated switch into the engraver, and no way to open or close it mid-run. That leaves the interlock's pause and refusal behaviour untestable from scripts. Scripts need an `--interlock INPUT` option and a `door open|closed` line.

The script header's step kinds stop at Job, and the script options carry realtime, priority and journal settings but no interlock setting. So a script run's simulated engraver never has an interlock input, and no step can move a switch. The core now knows an InterlockSetting, and the GUI takes one from the command line. Scripts need the same setting in ScriptOptions, default-constructed so that "none" is the absence. They also need a new StepKind::Door whose `value` carries "open" or "closed".

The runner probably wires the setting into the simulator up front and into the engraver at Start. A door step without a configured interlock should be a failure that names the option, not a silent no-op. A door line before start sets the switch as the machine powers on, so the parser should accept it anywhere. Tests should pin down the out-of-range word being rejected and the missing-interlock failure. They should also check that opening the door pauses a running job.